Three test fixtures that drive conversions through the scripted engine each build the same job by hand: engine path, output folder and the seven settings. Each also carries its own copy of the helper that lists the sources the engine was asked to convert. Any change to the scripted job has to be made three times. These copies should come from one shared place.

Today the conversion-window fixture, the windowless run-loop fixture and the main window's Start-button fixture all do the same thing in SetUp. They fill `job.enginePath` from `app.EnginePath()`, set `job.outputFolder` to `app.Path()` plus "out/", and list the settings h264, 480:272, 29.97, 96, 48000, 768, 0. Each also defines a static `SourcesConverted()` that collects `texts[0]` from every `FakeEngine::CallsTo("X_SetPar_D2PSP")` call. The copies are identical in content but drift easily. I'll move both into a shared test header that all three include in place of `FakeEngineInstall.h` (and `FakeEngineControl.h` in the run-loop fixture). The header provides a function that builds the job from a `FakeAppFolder` and a free `SourcesConverted()`.

The new header probably has to pull in the fake engine headers itself, since the fixtures still use `FakeEngine::Reset`, `WaitUntilConverting` and `FakeAppFolder`. The run-loop fixture's `Output()` still depends on `job.outputFolder` ending in a slash, so the builder must keep the "out/" form. Existing tests should pass unchanged. They are what pin down that the shared job has the same values as before.